The RFC 3339 formatter in base depends on the platform layer just to render a time in the local zone. Base should stay free of platform code. Local-time formatting belongs with the platform's knowledge of the zone offset, and callers that log or store local timestamps should keep working unchanged.

Right now rfc3339::FormatLocal lives next to Parse and Format. It includes platform/local_time.h and calls platform::LocalUTCOffset on system_clock::to_time_t(t), then hands that offset to Format. That inverts the layering: a pure formatting module reaches into the platform code that reads TZ and zone files. Format(t, offsetSeconds) already takes the offset as a plain number, so the clean cut is to drop FormatLocal and the include from rfc3339. Wrapping the offset lookup there behind an interface would also work, but it is more machinery than this needs. A local-formatting function in the platform module can compute the offset and call rfc3339::Format. The header comment on Format should point readers there.

Other things have to move with it. The update-check code and the request/response trace lines in the endpoint code call FormatLocal and must switch to the platform function. The round-trip test for the local form, where a time with 250ms formats and parses back to the whole second, leaves the rfc3339 tests. It probably belongs with the platform tests so that guarantee stays pinned.